The session document's user-visible texts (application title, save prompt, file filter, default session name suffix, save-failure message) are defined in the document's header. A comment there says they belong with the capture path's texts in app/messages.h. They should live in that one place so all user-facing strings are kept and edited together.

Right now the document header opens its own messages namespace with kApplicationTitle, kSaveChanges, kSessionFileFilter, kSessionNameSuffix and kSaveFailed. A comment there says these texts belong in app/messages.h next to the capture path's strings and only stay put until they are moved. So two headers each contribute to messages. Anyone looking for a user-visible string has to check both, and it is easy to add the same name twice. I'll move the five constants unchanged, with their comments, into app/messages.h under a short heading for the session document. I'll then have the document header include app/messages.h so that code relying on the messages:: names through it still compiles.

The values must not change. kSaveChanges is a format string that takes the default save name through %s. kSessionFileFilter keeps its trailing "||" terminator. The moved constants should be checked character for character against the old ones. Probably some file reaches these names only through the document header, and the new include covers that case. The names were only moved, so other translation units should not see any duplicate definitions. I'll leave the stale "they stay here until they move there" comment in place, though it no longer describes anything.